Several editors each ask "has the user typed since entering, and is it still unvalidated?" by combining two separate checks. The MRU edit's Enter handling is one of them. That copied condition can drift from the edit's own value state. I want one shared answer, so that every editor decides the same way when to trust typed text over the stored value.

On Enter, TcxCustomMRUEdit::HandleKeyDown decides whether the validation step will take the text. It does this by requiring the popup to be closed, ModifiedAfterEnter() true, Validated() false, and ValidateOnEnter set. If no row is chosen and validation won't run, it records Text() with AddItem. The ModifiedAfterEnter/!Validated pair rebuilds by hand a state the base edit already tracks in m_valueState as evsEdited. The currency Value(), the date DateForPopup() and the text ResyncDisplayValue() spell the same pair out again.

I'll add a single query on the base edit that compares m_valueState to evsEdited, and use it in all four places. I won't keep the pair or tweak each copy, because that is how the copies drift. I still need to check that ModifiedAfterEnter() is true only in the edited or validated states. If it can be true elsewhere, this swap changes behaviour. The ModifiedAfterEnter()-only check in ResyncDisplayValue's earlier branch is a different question and stays as it is.

A test should pin down three cases. First, with ValidateOnEnter on, typed unvalidated text plus Enter records nothing directly. Second, once the text has been validated, Enter records Text(). Third, Enter with a popup row selected records nothing.